The scene store can only discover that the database refuses writes — a file opened read-only, a lock held by another connection, or a file replaced since opening — by attempting a real write. Callers need a way to learn this beforehand, without changing any data, and to get the database's reason.

Today the only up-front guard is RequireWritableFile, which checks that the store is open and that the file has not changed underneath us. It cannot see a read-only file or another connection's exclusive lock. Those surface only when an actual save or delete runs, so the UI cannot warn before the user commits to an edit. I want a CheckWritable method that throws SceneStoreError with the database's own message.

Asking the filesystem for permissions would miss locks. So I run a real write that touches nothing: an UPDATE setting rowid to itself WHERE 0. SQLite still refuses it as "readonly" or "locked". I add it as a prepared statement, kProbeWrite, and run it inside a WriteTransaction, which I expect to roll back because nothing commits. The transaction is what makes the lock check real. Tests should pin down three things: "readonly" after chmod 0444, "locked" while a peer holds BEGIN EXCLUSIVE, and no error and unchanged records when the file is free.